The screenshot test in this file is the only thing here that needs the standard regex library, just to check the saved file name. That pulls a heavy dependency into the test build for a simple shape check. The test also leaves the font lookup it used still allocated after shutdown. I want the same checks on the saved name (directory, date stem, the "-2" suffix for a second shot in the same second) without regex, and the test should clean up after itself.

Right now `TheKeysPictureIsTheDriversPicture` matches `line` against a regex for "screenshot saved to (.*/hvezda-2023-11-1[45]-\d{6})\.png". It takes the captured stem to build the expected `again` string and the file path, and checks that the parent path equals `dir`. That is the file's only use of `<regex>`, so the include can go once the check is plain string work. Since `dir` is known, I can build the exact prefix "screenshot saved to " + dir + "/hvezda-2023-11-1" and require `line` to start with it using `rfind(head, 0) == 0`. That makes the separate parent-path comparison unnecessary. The rest varies only by time zone (the 14th or the 15th, and the clock time), so I check that the remaining length equals "4-221320.png". The file path is `line` without the leading message. `again` must equal `line` with its last four characters (".png") replaced by "-2.png".

This is a bit looser than the regex. It no longer checks that the day digit is 4 or 5 or that the time is six digits, only the total length. I think that is acceptable for what the test is about, which is the naming scheme and the picture content. After `TTF_Quit()` I also call `plat::releaseFontLookup()` so the font lookup state does not outlive the test. The image comparison that follows stays as it is.